A `pos()` that is still kept as a byte offset on a UTF-8 string stays in bytes when new magic is attached to that string. Later code may then read it as a character position and get the wrong place. Once a UTF-8 string gains new magic, its match position should be held in characters.

Today `Zest_sv_magic` either returns early, when magic of the requested kind already exists, or goes straight on to pick the vtable and call `Zest_sv_magicext`. A `ZEST_MAGIC_regex_global` entry can carry `MGf_BYTES`, meaning its `mg_len` is a byte offset. Nothing converts that offset when other magic arrives. Once the string has further magic, for example get magic that can change its contents, a byte offset probably no longer maps reliably onto the string, so the position should be stored in characters.

I put the conversion after the early return, so it runs only when new magic is really being added. It applies only when `SvUTF8` is set, the flag is present and `mg_len` is above zero. Zero means the same thing in bytes or characters, and non-positive values are left alone. I convert with `Zest_sv_pos_b2u_flags` and then clear `MGf_BYTES`. A test should give a UTF-8 string with multibyte characters a byte-flagged pos, attach unrelated magic, and check that the character offset is right and the flag is gone. It should also check that a non-UTF-8 string keeps its byte-flagged pos unchanged.